The claim stress test never covers the mode the board cycle actually uses. In that mode, brief claims are left undescribed and get a description only when they run slow. Today the driver's claim subcommand always claims the default way, so exclusivity is checked only for fully described claims. We want a claim run that can opt into the board cycle's behaviour. The test should then mix both kinds of claimer across two mounts, so that undescribed claims are shown to stay exclusive against described ones.

Right now runClaim builds its SharedClaim::Options with only staleAfterMs taken from --stale-ms. Every claimer in claimIsExclusive therefore uses the default description behaviour. The board cycle leaves brief claims undescribed, and that path is never stress-tested. That gap matters most across two mounts, where one client may see a claim file that has no description yet and has to decide whether it is stale or foreign.

I'll add a describeWhenSlow parameter to runClaim and pass it into options.describeWhenSlow. In main it comes from a value-less switch, read with p.isSet, because it is an on/off choice and not a number like the other claim options. The help text says it copies the board cycle's behaviour. I'll keep the existing options and their defaults as they are, so current invocations behave exactly as before.

On the test side, claimIsExclusive_data stops using the shared macro and gets an explicit "brief" column. The local, share and two-mount rows keep brief false. A new two-mount row sets it true. With four claimers and locks[k % 2], passing the switch when k / 2 == 0 gives it to claimers 0 and 1. That is one undescribed claimer per client, next to one described claimer per client. The test should still require zero overlaps, zero notOurs and zero failures in that mixed row, including when abandoned claims have to be judged stale.